Several tests repeat the same code to list a folder's contacts through the WAB library, open each one and free the list by hand. Tests should get a folder's opened contacts, with their identifiers, from one shared place, so a failing list or open is reported the same way everywhere.

In FolderFields, I call g_wabLib.GetItems into a raw WABItemList pointer, loop over its count, and call OpenItem for each id into a ComPtr. I then read the card fields and call CWABLib::FreeItems at the end. At least two other test files (Stored, Contacts) have the same loop. Each copy frees the list by hand, so an early return could leak it. The failure messages also don't say which folder or item went wrong.

I'm adding a shared OpenItems helper to the test support header. It returns each item's id text and opened entry, holds the list in an owning CItemList, and streams the folder or id into the EXPECT message. FolderFields then just walks those items, builds a CContact from each entry, and reads the fields into its output. An item that fails to open still appears, with a null entry, as before. A test should check that FolderFields returns one CardFields per contact in the folder, in list order.